Storing a fetched body currently requires the whole body as one in-memory byte vector. That same full copy is hashed, sniffed for its type, compared with earlier bodies and written in one go. Large downloads therefore cost their full size in memory, sometimes more than once, for example when a partial refresh is joined with the stored part. The body store should accept bodies that are read piece by piece and handle them that way throughout. Its behaviour must not change: identical non-page files are still shared, pages are never shared, types are still sniffed, and bodies over the limit still fail with a clear message naming the address.

Today CResTable::storeFetched takes a std::vector<uint8_t> by value. hashOf runs urlHash over the whole vector, and sniffResourceType sees the entire buffer. findIdentical compares a candidate's stored bytes with the vector using ==, and the body is bound as a single blob in "UPDATE Res SET Body = ? WHERE ResId = ?". Every caller has to hold the complete body. The refresh path even prepends the stored copy to the new part of a 206 response before storing, so a large file passes through memory several times.

I want storeFetched to take a const ByteSource & that is walked with forEachPiece and reports its size() up front. Each step then works on pieces. The hash is chained across pieces by feeding the running value back into urlHash, so it probably matches hashing the whole body in one go. Sniffing only needs a short head: skip leading white space, then gather up to kSniffLength bytes. The write becomes zeroblob(?) followed by filling the blob piece by piece, which means the size must be known before writing. Keeping a vector and merely adding an overload would leave every large caller still materialising the body, so I would rather change the signature outright.

There are edge cases to watch. An empty body must still be shared, and its content type must still read back as "n/a". When sizes and hashes collide, as "Ab" and "BA" do, the bytes still have to be compared, now piece by piece against the stored blob. The size limit becomes the smaller of the database's maximum value size and UINT32_MAX, because Res sizes are 32-bit. The error text from tooLargeText must still contain "<url> is too large to store", so callers and tests that search for that phrase keep working. Whitespace-skipping in sniffedHead must apply only while the gathered head is still empty, not at every piece boundary.

Other code has to change along with this. copyResponse now clamps counts with clampedCount instead of truncating with a cast. refreshGoesOn no longer merges a 206 body into memory; it takes a tooLarge flag, and storeBody probably joins the stored part with the new part as sources. A bodyBytes accessor lets the stored body be read back as a source. The link extractor's comment now says it sees only the first kPageScanLimit bytes of a page.

In this test file the work is mechanical but necessary. A ByteSource is abstract, so neither a braced list nor a bare vector can bind to the parameter any more. Every call has to wrap its bytes explicitly in eng::MemoryBytes, including MemoryBytes({}) for the empty-body case and MemoryBytes(big) for the 100 MiB round trip. The other resource test needs the same treatment for its GIF literal, spelled as an explicit std::vector<uint8_t>. Depending on how MemoryBytes holds its data, the big case may copy; that is fine for a test.

The assertions should stay exactly as they are, because they pin down the behaviour I must preserve. Identical GIFs share a key and are typed as 2. Pages get distinct keys and keep their two links. Releasing a page clears its links and index words. The colliding pair stays distinct and still deduplicates against itself. Content types are fitted to 30 characters. A 100 MiB body reads back byte for byte. Lowering SQLITE_LIMIT_LENGTH to 4096 and storing 5000 bytes still throws the "too large" message. Archive export and import still carry three bodies across. If chained hashing or piece-wise comparison went wrong, these tests would catch it.